The plugin header pulls the publication helper from the presets module and the VST function helpers from a product-specific folder. The generic publish/subscribe holder should be usable outside preset code, and the VST helpers should sit with other shared interface code, so this header must follow them.

This header declares the plugin class. It reaches FonctionsVST through the Tembrix folder, and it holds the browser display state as qpresets::Publication<AffichageNavigateur> affichageNavigateur. Publication is a general way to publish a value to observers. Keeping it in qpresets ties any other user of it to the preset library. Moving it to a platform system area under the qsys namespace fixes that. I update the member's type, include platform/sys/publication.h directly, and include FonctionsVST from interface/ now. I also put the include of platform/vst2/audioeffectx.h next to the other platform includes. qpresets::RepertoiresPresets is really preset-specific, so it stays where it is.

Other code that names qpresets::Publication, or that expects PresetBrowser.h to bring it in indirectly, probably needs a look too. That includes the editor and whatever subscribes to affichageNavigateur. The check here is mostly a build: the class should compile, and the browser display should still update its subscribers as before. There is no change in behaviour.